When a firmware package is refused today, the upgrade deletes the model's current firmware files, so a bad download leaves the device worse off than before. Packages are also unpacked next to the old files before anything checks the key and MACs. I want the firmware directory to change only when a package has been fully unpacked and passed its check. In that case only this model's files should be replaced. Any refusal, whether a bad listing, a bad size or a failed check, should leave the earlier files untouched and no leftovers behind.

Right now the package path has two parts. fw::ReadZipDirectory parses the zip's central directory into ZipEntry records carrying name, size, isLink and isDirectory. fw::CheckPackageEntries then applies ArchiveLimits to them: maxEntries, maxEntryBytes and maxTotalBytes. fw::UnpackPackage(archive, dir, limits) unpacks through unzip into a staging directory and moves the files into the firmware directory. The caller, ExtractDownloadedFirmwareFiles, calls RemoveModelFiles() on any failure. The result is that a refused package costs the device the firmware it already had. The key and MAC check in ValidatePackage also runs only after the files sit in the firmware directory, so there is no point at which an unchecked package is held apart from the live files.

I want UnpackPackage to own the whole transaction. It takes the model and a check callback, and it unpacks into a staging directory beside the target, so that renames stay on one filesystem. It hands the callback the staging path and the member names, and it only moves files into place when the callback returns success. Only then does it remove this model's earlier files. Files belonging to another model and the package zip itself stay. On the device side, CheckStagedPackage classifies the names with ClassifyPackageFiles, reads the key, EUPK and image from the staging directory, and runs CheckPackageMacs. On refusal, the caller only unlinks the downloaded archive and no longer calls RemoveModelFiles.

Listing checks move into the shared archive reader, so the release updater and the firmware path judge archives the same way. The call becomes velm::archive::CheckListing over a Source::Memory with fw::PackageRules(limits). The old single maxEntryBytes cap is too blunt, because the image is large and everything else is small. So it becomes maxSmallFileBytes, alongside a separate maxImageBytes for the .ssrec member, and the fuzz target asserts exactly that split. Members now report listedSize and an executable bit instead of isLink, because links and directories are refused outright instead of being listed. That is why the listing test drops its link and directory entries and adds a 0100755 member to check that executable is set. The damaged-archive cases that tested the old reader's internals, such as the multi-volume count, the zip64 marker and the comment length, belong to the reader's own tests now. Here I keep the cases that any reader must refuse: empty input, non-zip input, a truncated directory and an offset past the end. I also first assert that the good package passes, so the failures mean something.

There are several edge cases to cover. A name can repeat after normalising "./", so zip_dot_duplicate must read as "appears twice". Deep paths and subdirectories are not plain file names. Names longer than 255 characters are refused. A member listed over its cap should fail with overflow. A member whose actual unpacked size exceeds what it listed also has to be caught during extraction, which the "unpacks to more than 1000 bytes" message covers. Devices and symlinks are refused as unsafe with their own messages. None of these may ever reach the check callback.

The tests need to pin down the following. For each fixture under tests/fixtures/archives, check the error code and the key phrase of the message. Check that the callback never ran. Check that the directory holds exactly the earlier files plus the zip, with their contents byte-identical, and that no staging directory is left. A second test should make the callback fail with a "bad HMAC" verification error. It should confirm the staging path's parent is the target, that three names were seen, that the files were present in staging, and that nothing in the target changed. It should then accept the package and confirm that this model's older files were replaced, another model's file stayed, and the installed files carry 0644 permissions.

The existing UnpackPackage call sites in these tests gain fw::ModelFor(false) and nullptr. So I also need to decide that a null callback means no check and is still allowed. Other callers of UnpackPackage and of the removed ReadZipDirectory probably need a look as well.